The helpers for reading a boolean argument and for finding the window a command acts on (the caller's own, or the one a "label" argument names) exist only inside one command file. Upcoming commands for menus, tray icons and editing need the same checks and error messages. They should be shared so every command behaves alike.

Today the window-related command file has its own `bool_arg`, which takes a `const char*` name. Its `target_window` reads an optional "label" argument, falls back to `call.window_label`, and answers "label: expected a text" or "label: there is no window ..." on failure. The new commands for menus, the tray, popups and edit probably need both checks. Copying them would let their messages drift apart. So I'm moving them into the shared command-argument module as `bool_arg` (now taking `std::string_view`, like the other arg helpers) and `window_arg`. The behaviour and messages stay exactly the same.

I'm keeping `target_window` as a thin wrapper over `window_arg` so its call sites don't change. The header needs `<memory>` and the window header, and the source needs `App`'s declaration for `find_window`. A null "label" still means the caller's window. Tests should cover these cases: a missing or non-boolean value gives "expected true or false", a non-string label is refused, an unknown label produces the quoted message, and a null or absent label resolves to the calling window.